The typed-plan native code calls the node descriptions produced by vorn.typed.native "specs" in some places. That word doesn't match what they are. Use one accurate term, "entries", everywhere: the docstring, the error message and the internal parameter names. Readers of the signature and of the TypeError text should see one consistent name.

The header's comment and the `_typed_plan` method-table docstring both give the signature as `_typed_plan(specs, validation_error)`. The TypeError raised in `typed_plan_entry` when `nargs != 2` uses the same wording. `compile_plan` takes `specs`, and each tuple is passed around as `spec` through `item_of`, `node_index`, `compile_record` and `compile_node`. I'm renaming the list to `entries` and each tuple to `entry` throughout, so the user-visible docstring and error message match the C++ names. This touches only names and text, not behaviour.

Two shadowing spots come up during the rename. In `compile_node`'s list branch, a local `name` already shadows the outer `name` that holds the kind. I'm renaming it to `built`. `Run`'s constructor parameter `plan` shares its name with the member, so it becomes `of`. The docstring line needs re-padding to keep the macro's backslash column aligned. A test could check the TypeError text for a call with the wrong number of arguments, and the `__text_signature__` of `_typed_plan`.